The font cache keeps every rasterised glyph for the life of the process, and any requested height is accepted. A description asking for an enormous font could therefore exhaust memory. Font heights beyond a fixed bound, positive or negative, should be refused with an error. Tests also need a way to tell whether glyphs were freshly rasterised or came from the cache.

Today GetScaledFont is documented as never failing: a missing face falls back to fontconfig's sans-serif, and it throws platform::Error only when no face exists at all. Nothing caps the height. Because scaled fonts and their glyphs live in a process-wide cache, one description with a huge height can hold giant glyph bitmaps for good. I am adding a public MaxFontHeight of 256 pixels. Heights beyond it in either sign throw platform::Error, which callers already have to handle. Clamping the height instead would quietly draw the wrong size, so an error is better. The header comment needs rewording to match.

I also want a GlyphRasterCount hook, with <cstddef> included for its size_t, so a test can confirm that a warm cache rasterises nothing new. Tests should pin both ±256 and ±257 and check that the counter stays the same on a repeated draw. Callers that pass description-supplied heights probably need a look to make sure they handle the error.